The collector's command line leaves operators guessing in a few places. Running it with no arguments writes the usage text to standard output, even though that is an error. There is no way to ask which version is installed. When `serve` runs, it says nothing about the requests it handles. A `--db` path whose folder does not exist fails with an unclear error. `set-misc` pointed at a database that does not exist does not say that it is the wrong file. I want each of these faults to say what to fix, a `--version` command, a log line per request, and help texts that match.

Today `run` handles an empty argument list in the same branch as `--help`: both print `kUsage` to standard output, and only the exit status differs, 2 against 0. An empty call is a usage error, so its text belongs on standard error, and I will split it into its own branch. Next to that goes a `--version` branch that prints "vexora-collector " and `VX_API::kSDK_VERSION_NO`. For that I include the API header rather than keep a second copy of the number. The usage text gains a line pointing at `--version`.

In `serve` the numeric limits live in a table of name/default pairs, then an array of results. After that come eight assignments that read `limits[0]` to `limits[7]` by position. Adding or reordering a limit means keeping three lists aligned by hand. The defaults are also pushed through seconds, so `count() / 1000` would cut any sub-second default down. I will replace this with one constant table that pairs each option name with a pointer to the `CollectorServer::Options` member it sets. The member types differ (`size_t`, `milliseconds`, `unsigned`), so the pointer sits in a variant. A visitor converts per type: seconds for the durations, a cap of 1024 for the thread count, and a plain cast otherwise. An option that is not given now leaves the server's default untouched, which removes the round-trip. That also keeps `workers` at whatever "one per core" default the server has. The loop only reports failure, so the "must be a positive number" message stays as it was.

For the database folder, I check `parent_path()` before opening anything. An empty parent means the current directory and passes. A missing folder gets a message saying to create it, writable by the user the collector runs as. I don't create it myself, because a data folder wants a deliberate owner and mode. The check runs in `serve`, after the options are validated and before the file limit is raised, and again in `add-app`. Both help texts say the folder must exist. A path whose parent exists but is a regular file will also get this "does not exist" message. That is slightly loose, but it still points at the right thing. `set-misc` is different: it only makes sense on a database `add-app` already made. Opening a missing path would probably create an empty store and then report "no app with the key", which misleads. So it checks `exists` first and names the file it expected.

The request log is the server's job: I set `serverOptions.accessLog = &std::cout`. The server's side of that option, and the line format, still need doing. The format is UTC time, client, method, endpoint, status or "cut", body bytes, duration, and a refusal's reason. The `serve` help text describes it.

Because request lines now share standard output with the server's own lines, the signal test can no longer read the next line and expect the stopping message. It has to skip lines that begin with a digit, since each log line starts with its time. Any other consumer of that output needs the same care.

Tests should pin down the following. An empty argument list exits with 2 and puts the usage on standard error, with nothing on standard output. `--version` prints exactly "vexora-collector 4.1.0" and a newline. `set-misc` on a missing file exits with 1 and the "no database at" message. The certificate and key faults in `serve` name the file and say what it holds. One case per fault in a table keeps this readable.